Several tagged-variant types, among them ObsError, ObsEvent, RecState, RecorderCommand and UpdateState, are probed through member templates such as `x.is<T>()` and `x.get<T>()`. That spelling is awkward, since it needs `->` and odd parenthesisation on pointers and optionals, and it does not match the standard library's `std::get_if` style. Variant checks should read as free functions taking the value, so that tests and code use one consistent idiom for every variant type.

Today each variant wrapper is queried through members: `c.expected.is<ObsError::Protocol>()`, `events[1].is<ObsEvent::Other>()`, and for a pointer held in an optional, `(*event)->is<ObsEvent::Other>()`. Elsewhere the state accessors are `rec_state.get<RecState::Starting>()`, which returns a pointer. Some tests already reach into `.value` with `std::get` or `std::get_if`, so two styles sit side by side. I want free templates, `is<T>(v)` and `get_if<T>(v)`, that take the wrapper and forward to `std::holds_alternative` and `std::get_if` on its `value`. I prefer that to keeping the members or reaching into `.value` directly: one generic pair covers every wrapper with a `value` member, the name matches the standard `get_if` and says that a null result is possible, and calling through a pointer becomes plain `is<T>(**event)`.

In the OBS client tests the conversion is mechanical: the protocol-error branch, the event-kind checks in the pump and next-event tests, and the same kind of calls in the app, update and recording tests. The helpers have to be found by name lookup where the tests use them, probably in a shared header, and they need const overloads so that calls on a const reference compile. I also need to check that `is` does not collide with other names in scope. The existing tests stay the specification. No behaviour changes, so compiling and passing them is the check, including the `get_if` dereferences in the recording tests.